The join and insert operations for icon files currently show their own error messages and return a bare true or false, with the image count passed back through an optional out-parameter. As a result, a caller cannot tell why an operation failed. It cannot word the failure itself, cannot test it without a user interface, and cannot ask the loss question its own way. Joining can also only produce icon files, never cursor files, and there is no way to get the joined result without writing it to disk.

The wanted outcome:
- Every failure comes back to the caller as facts: what went wrong, which file, and the relevant counts or positions.
- The number of images written comes back as the result.
- Cursors can be joined.
- A join can be built in memory, with each image traceable to the source file it came from.

Today the header makes promises that tie the core to the screen. `joinIconFiles` and `insertIconFile` "show a message and return false". Each takes a `size_t* imageCount` to report the number of images written. `joinLimitProblem` hands back an English sentence. `ConfirmLoss` receives a ready-made statement string. Inside the implementation, `writeJoined` calls `tellUser` and builds "Can not open …!" text from the reason `writeFileAtomic` gives back. A `positionList` helper formats "2, 5 and 9" for the loss statement. So the wording, the decision to show it, and the operation itself are all fused together. Nothing above the core can react to a particular failure.

The project already has a result type in `core/result.h`, and neighbouring code is moving to it. `readPictureFile` now returns `Result<Bitmap>` and reports `Fault::EmptyPicture`. The split code builds `Failure`s with `Fault::CannotOpen` and a `Format`. I follow the same pattern here rather than inventing an error enum of my own.

The new signatures are as follows:
- `joinIconFiles` and `insertIconFile` return `Result<size_t>`, with the count as the value.
- The limit check becomes `checkJoinLimits`, returning a `Status`. It reports `Fault::TooManyImages` with the count and `kMaxIconFileImages` attached, or `Fault::TooManyBytes`.
- Write failures become `Fault::CannotWrite` with the system's reason carried along, via `failure().as(...)`.
- `ConfirmLoss` takes a `Failure` of kind `Fault::ImagesLeftOut`, carrying the target and the positions. The caller then formats the list, so the positions formatting leaves this file. Where the wording ends up probably still needs a look.

The insertion's loss path needs care. Today, having no `confirm` and getting a "no" answer both just mean nothing is written. Now they are split into two outcomes:
- With no `confirm`, the call fails with the `ImagesLeftOut` failure itself. A caller can show it or ask afterwards.
- With a "no" answer, the call fails as `Fault::Declined`. The UI knows the user already chose, so it should say nothing more.

The insertion also gains distinct faults: `Fault::NotIconFile` for a target that is not an icon file, and `Fault::NoReadableIcon` for an `iconFile` with no readable image. A source the join cannot read gives `Fault::CannotOpen`. A join of sources that hold no image at all gives `Fault::NoIcon`.

Two additions serve callers that need more than "write it". The first is `joinIconFileBytes`. It does the whole join in memory and returns the bytes plus `sourceOf`, the index of the source file for each image. Images whose data lies outside their file are still dropped, so the position of an image in the result is not its position in the sources, and a caller could not reconstruct that mapping afterwards. Because there may be no target here, `checkJoinLimits` takes the target as an optional path defaulting to empty. The second is a `type` parameter on `buildJoinedIconFile`, so a cursor set can be joined with header type 2. The default of 1 keeps every existing call producing icon files unchanged.

Other work follows from this. Every caller of these functions must switch from bool plus out-parameter to inspecting the result and turning the `Failure` into a message. Whichever code previously relied on `tellUser` here now has to show something itself. Image-directory reading in this file can lean on `readIconDirectory` and `entryImageBytes` instead of hand-walking entries.

Tests should pin down several things:
- The right fault for each case, with counts on the too-many-images failure.
- The target left untouched whenever the result is a failure.
- The write failure carrying the system's reason.
- `ImagesLeftOut` listing the right positions when there is no `confirm`, and `Declined` when `confirm` answers false.
- Header bytes 0, 1 or 2, count.
- `sourceOf` staying correct when a source image is skipped.